A stream of stream packets can keep a request waiting far past the read timeout. Every frame that arrives starts a fresh wait, so a device that sends a steady flood of stream packets but never answers holds the caller for as long as the flood lasts. Each request should fail within one read timeout however much other traffic arrives. The answer to a request that gave up must not be taken for the answer to the next one. The stream queue should stop growing without bound, keep the newest packets, and report how many it dropped.

Today ReceivePacket loops: it takes a queued frame of the wanted kind if there is one, otherwise it reads a header with DeviceReadData and then the body, checks the checksum, and either returns the frame or queues it and loops. Each DeviceReadData call carries its own timeout, so the timeout only bounds the gap between frames, not the whole exchange. A device that keeps sending stream frames every few tens of milliseconds and never answers keeps the caller in that loop indefinitely. QueueFrame also just appends to g_vecDataBuffer, so the same flood grows the queue without limit. SendPacket unconditionally calls DrainLateInput before every request.

I want one deadline per ReceivePacket call, taken from g_nDeviceReadTimeout when the call starts, with each read getting only the time that is left. I'll put the header-then-body read into a helper that works against that deadline and tells apart three outcomes: a good frame, nothing arriving in time, and bytes that arrived but could not be completed or failed the checksum. When the timeout is INFINITE_TIMEOUT there is no deadline and reads stay unlimited. A header that never arrives counts as a timeout. A body that runs out of time, or a frame with a bad checksum, counts as broken, because part of a frame is already consumed.

The two failures leave different debts. A broken frame leaves leftover bytes on the line, so I set a resync flag and the next SendPacket drains late input first. A timeout while waiting for an answer is different: the device answers requests in order, so that answer is still coming and would otherwise be read as the answer to the next request. I record the connection number it is owed on. Before the next request, SendPacket waits up to one more read timeout for it. Stream frames that arrive meanwhile go to the queue. The first non-stream frame is the late answer and is dropped. A broken read here sets resync. If the connection number has changed since, a new connection owes nothing and I skip the wait. ForgetOwedAnswer lets connection handling clear the debt explicitly; the code that closes or replaces connections still needs a look to see where to call it. I could simply drain everything before each request as today, but that cannot tell a late answer from stream data. So I keep DrainLateInput for the resync case and for when DeviceHasBufferedInput reports pending bytes, and otherwise skip it.

For the queue, QueueFrame will erase the oldest entry once the size reaches STREAM_QUEUE_LIMIT and count the drop under the same mutex. StreamQueueDropped exposes that count so callers and tests can see loss instead of guessing. Dropping the oldest keeps the most recent samples, which matter most for a live stream.

Edge cases: RemainingMs must not underflow when the tick passes the deadline. A timed-out stream read should not mark an answer as owed, so the owed mark applies only when the caller wanted a non-stream frame. The owed-answer wait uses its own fresh deadline, not the old exchange's.

Tests should pin down that a flood of stream packets with no answer fails the exchange in roughly one read timeout and not for the length of the flood. The packets that arrived meanwhile should remain queued with no drops counted. Sending more stream packets than STREAM_QUEUE_LIMIT ahead of an answer should still yield the answer. The queue should then sit at exactly the limit, the drop count should rise by the excess, and the queue should hand back the newest packets.